Each settings key is described in several places that have to be kept in step by hand. There is a Key enum, a table mapping names to keys, a switch that reads each member, and a separate run of assignments in format_settings that writes each member. When a setting is added, someone has to touch all four places, and it is easy to miss one. I want every key described once: its name, its older name if it has one, how it is read, and how it is written. The file format, the key order, and all reading behaviour should stay exactly as they are.

Today a key runs through several pieces of code. The `Key` enum lists the members and ends with `KeyCount`. The `kKeyNames` table maps file names to those enum values, and "popoverAt" maps to the same `WindowAt` as "windowAt". `kReadNames` is copied from that table. `key_of` searches the table. `read_member` switches on the enum to call the right reader. Writing is separate from all of this: `format_settings` assigns each output key by hand, and a few values are built inline there, namely height with its `isfinite` check, the main frame array, shortcut text, reminders and look. Adding one setting means editing the enum, the name table, the switch and the formatter, and nothing checks that they agree.

I'll replace all of that with one constexpr table, `kKeys`. Each row holds the name, an optional older name, and two function pointers: one that reads into a `Settings` and one that writes from it. Small templates, `read_into` and `write_from`, take a pointer-to-member and a reader or writer function and bind them, so a row reads as `row<&Settings::height, read_height, height_json>("height")`. I considered keeping the enum and adding a writer switch beside it, but that only adds another place to keep in step. A single row per key is the point of the change.

To get there, the inline write code has to become named functions: `height_json`, `main_frame_json`, `text_json` and `reminders_json`. Look needs `read_look` and `look_json` so it fits the same shape. They keep the exact current behaviour: a non-finite height writes null, a missing main frame writes null, and reminders always write an array. The order of `kKeys` is the order the file is written, so it must match the old assignment order, from pinned through autostartArgs.

Older names need care. The old `kReadNames` had one entry per table row, including "popoverAt". The new table has one row per key, so I count the names first (`kReadNameCount`, adding one extra for each row with a non-empty older name) and then fill the array. `key_of` now returns the row index and matches either name. It checks that the older name is non-empty before comparing, so a row without an older name never matches a name that happens to be empty. In `parse_settings`, `seen` becomes a `std::array<bool>` sized to the table. Because both names resolve to the same index, "windowAt" together with "popoverAt" is still refused as a repeat. Keys outside the table are still skipped, and out-of-range keys are still marked as seen but not read.

The function pointers stay constexpr-friendly because template instantiations have static addresses. Each reader's signature must take exactly the member's type, and `read_reminders` takes a vector, which fits. I'll also make sure nothing else in this file still refers to the removed `Key` names or `read_member`.

Tests should pin down a few things. Formatting a default `Settings` and a fully populated one should give byte-identical output to before, including key order and nulls for a NaN height. Parsing "popoverAt" should fill `window_at`. A file with both "windowAt" and "popoverAt" should be rejected, and a repeated "pinned" should be rejected too. Unknown keys should be ignored, and a round trip through format and parse should preserve every member.